"Eliminar duplicações" can lose another workstation's work without a word. It reads a lot group, then deletes the duplicates and writes back the lot that stands for the group as it was read. If someone else corrects or deletes that lot in the meantime, the correction is overwritten or the deleted lot comes back, and nobody is told. Every concurrent change must either be stored as made or be refused with a message to its user. The collapse itself must either leave one lot or say that the group was not eliminated.

ColapsaGrupo opens a transaction on the DM connection and selects every PESCAVAZ row with the given LOTE into a list. It then deletes lots and stores the surviving one from what it read. Nothing on those rows is claimed at read time. Between the select and the deletes, another workstation can commit an edit or a delete of the representative lot, for example 0012/L5/0. The collapse then writes back the old weights over the edit, or re-creates the row that was just deleted. Both workstations carry on as if all went well.

I want the read itself to hold the group, so I am adding "with lock" to the select in ColapsaGrupo. Each fetched row is then locked by the collapse's transaction. An update or delete from elsewhere probably waits for the collapse, and once the collapse commits it fails with a conflict on that side, where the existing error handling should show a message. I could instead compare each row with what was read just before writing it back. That still leaves a window, though, and it duplicates the change detection the grid edit already has. Locking at the read closes the window at its start. The reverse order also has to stay covered: if the other side commits first, the collapse hits the conflict and must say "não foi eliminada" rather than fail quietly.

The risky part is the timing, so the test has to force it rather than hope for it. The test creates a helper table ESPERA and a before-delete trigger on PESCAVAZ that updates ESPERA only when current_connection matches the stored ID. It finds the collapse's attachment through MON$ATTACHMENTS by MON$REMOTE_PID, so the helper needs a pid() accessor. The test then holds the ESPERA row in its own transaction. The collapse has read its group by the time its first delete reaches the trigger, and it blocks there. The test polls MON$STATEMENTS for an active statement containing 'delete from PESCAVAZ', up to 300 times at 100 ms. It then lets workstation b edit or delete the lot, waits a second, and rolls back so the collapse continues.

The helper workstation program needs a new action, exclui, that locates the lot by CODFORN, LOTE and TAMCAP and triggers "Excluir este registro" answered Yes. termina() also needs care. Workstation b may finish while the test is still waiting on a, so waitForFinished on a process that is not running must not count as failure. A crash should not pass as exit code 0, so it also has to check for NormalExit.

The outcome rule is an either-or. For the edit, either one L5 row has P01 = 95, or b showed a message. For the delete, either no L5 row with P01 = 90 remains, or b showed more than one message. The Yes confirmation is probably the first message, so a refusal would be a second. Separately, at most one L5 lot remains, or a reported exactly one "não foi eliminada" message.

Cleanup runs in a destructor so that a failed check still drops the trigger and the table. Before dropping them it closes the admin connection, since a statement left open there could keep ESPERA in use. Exceptions are turned into warnings, because a destructor must not throw.